The tray preview panel always hides itself after the same fixed delay once it is scheduled to close. Different situations that lead to a hide probably call for different waits, and right now there is no way to get that. Each caller should be able to choose how long the panel stays up before it hides. Hovering and newer show requests must still cancel a pending hide as they do today.

Right now `schedule_panel_hide(ctx, g)` returns early when there is no `ctx.state`. Otherwise it captures the generation and hovering atomics and a `weak_ptr` to the panel, then starts a detached thread. That thread sleeps for `PANEL_HIDE_DELAY` and gives up if the generation has moved past `g` or the pointer is hovering. The wait is hard-coded, so every caller gets the same one. The simplest fix is to pass the delay in as a `std::chrono::milliseconds` and sleep on that. I prefer this over a second near-identical function or a delay field on `TrayPanelContext`. A field would be shared state that a later call could overwrite before the thread reads it. Because the lambda captures by copy, each scheduled hide keeps its own delay. The generation and hover checks stay as they are, so a newer show or a hover still wins over an older timer.

I need to confirm that the `sleep` helper accepts milliseconds, since it currently takes `PANEL_HIDE_DELAY`, whose type I should check. Every caller, and the declaration in the header, has to change. Existing callers probably just pass `PANEL_HIDE_DELAY` so their behaviour does not change. While here I reflow a couple of long lines, which changes nothing. A test should pin down three things: the panel hides after the given delay, a generation bump during the wait cancels the hide, and hovering cancels it.